Some CLI tests are flaky. The "clock set now" check reads the local year and month once before running the command. If a month boundary falls between that read and the command's own read of the clock, the test fails for no real reason. The dump-to-file tests write into a shared temp directory under a name built from the process id, and they clean up by hand. That clean-up is skipped when an assertion aborts the test early, and the name can clash with other runs. The tests should pass on any valid timing and leave no files behind.

The ClockSetSendsTheSixLines test first checks a fixed date. It then runs "clock set now" and compares the sent text against a "YEAR = yy\r\nMONTH = m\r\n" prefix. That prefix comes from one time()/localtime_r call made before the CLI runs. The CLI reads the clock on its own, a little later. If those two reads land on opposite sides of a month or year change, the prefix no longer matches. That rarely happens, but a test that can fail on timing alone is one I want to fix. I will not fake the clock. I will sample the year-and-month prefix once right before the Cli call and once right after it, then accept output that starts with either one. The clock only moves forward, so the command's reading has to match one of the two. Seconds and hours still go unchecked, as they are now.

The dump tests build a path from ::testing::TempDir(), a fixed stem and getpid(). They unlink it before use and again at the end. In DumpToFileWritesWhatCameBack the final unlink comes after several EXPECTs, and a fatal failure in between would skip it. DumpToSilentPrinterWritesNoFile only unlinks beforehand. A per-process name in a shared folder can also collide with other tests that use the same pattern. The test support code is getting a TempFolder helper that owns a fresh directory and removes it on destruction. I will use it here and take the file path from folder.Path("dump.txt"), which also lets me drop the manual unlink calls. Before relying on it, I need to confirm that TempFolder deletes its contents recursively and that Path simply joins the name onto the folder.

Edge cases: in the silent-printer test the file must not exist afterwards. A fresh folder makes that check meaningful, because no file can be left over from an earlier run. The later part of the first dump test, which writes to a file that cannot be written, stays as it is. The getpid/unlink headers may now be unused in this file, but they are harmless, so I'll check and leave them unless the build complains.

The test should pin down the exact sent prefix, allowing only the before or after reading. The other suites are getting similar fixes in their own files, replacing sleeps and drains with condition waits. This file has no sleeps, so only these two issues apply here.